When the start-up shows a modal message box, for example because no tray is available, the box runs the window's messages. The simulated modem's arrival, queued before the start, is handled inside that box and opens a modem. The start then replaces that modem without stopping it, and the old reader calls into a destroyed object. The start should end with exactly one modem object, started once. The existing test does not reliably catch this and should be made strict. Tests also need a cleared simulator handler to stop reaching a window that is about to go away.

The current test for this, `AnArrivalHandledWhileTheStartUpMessageIsShownStartsTheModemOnce`, dispatches pending messages inside `whileBoxShown`. After the start it only counts "ATE0" once. Nothing makes the box wait for the arrival's modem to begin its dialogue, so the box can close before the first modem's reader does anything. The replaced, unstopped modem then goes unnoticed. I am replacing it with a stricter test placed first. It keeps the box open until `WaitForCommand("ATE0", 10s)` succeeds, so a modem has really started inside the box. It asserts that exactly one box was shown and still requires a single "ATE0" after `RunUntilApn`. The window's start-up code still needs a look, so that an arrival handled during the box leaves the start with one started modem rather than a second one.

The simulator side matters because these tests hand the simulator handlers that reach into the window. Today the setters and the callers share `m_mutex` only to copy the `std::function`, and the copy is then called outside the lock. So `SetCommandObserver(nullptr)` can return while an observer is still running, and the test may then destroy the window under it. I will guard the handlers with their own `m_handlerMutex` and hold it for the whole call in a `CallHandler` helper. I am not reusing `m_mutex`, because handlers probably call back into the simulator, for example through `WaitForCommand`, which takes `m_mutex`. That would deadlock. One edge case remains: a handler that calls a setter on itself would now deadlock, so handlers must not do that.

A simulator test should pin this down. An observer blocks until it is released, and another thread clears it. The clearer must not finish until the observer returns, so the observer must never see `cleared` as true.